The Adultify command benchmark is skewed. Each iteration restores the hood and character files (about 110 KB each) before running the command. When the command flushes its own writes, it also pushes out those pending set-up writes. The timing should reflect only the command's own I/O.

In BM_AdultifyCommand, every iteration copies hoodCopy and charCopy back over hoodFile and charFile and removes Neighborhood.000. Only then does it reload people, select the child and enable Command1. Those copies are probably still dirty in the page cache when the command runs. Any flush the command makes to those same files then has to write the set-up data too, so the measurement mixes in work that isn't the command's. Calling fsync per file would need open handles, because fs::copy_file gives none. A plain ::sync() from <unistd.h> right after the set-up is simpler and also covers the removal. I still need to check that this point is outside the timed region, since a sync cost would otherwise replace the one I'm removing.

Separately, I'm renaming the local sample::GameSpec variable from spec to gameSpec, probably to avoid a clash with another spec name. I'll make the same rename at the matching sites in the other setup code that builds a GameSpec.